Simulation tests name the calls they fail, count or inspect using bare strings such as "ArMgrClientAPI::getArchFileListByTime". A typo or a renamed call then quietly matches nothing, and the test can still pass. The tests and the simulated client should refer to calls through names the compiler checks.

Right now the ArMgrClientAPI tests arm faults with Sim().Fail and a string literal, for example Sim().Fail("ArMgrClientAPI::getArchFileListForJob", 0, 5). The simulated ArMgrClientAPI records each query through Hit(const char*, ...) using its own copy of that literal. Nothing ties the two strings together. If one is misspelled, the fault is never armed, and a count-is-zero check such as Count(...) == 0u passes for the wrong reason. The fix is to route both sides through a shared call-name constant: the stub passes sim::call::ArMgrClientAPI::getArchFileListByTime, and Hit takes a sim::CallName.

In this test file I only change the two Fail calls, to call::ArMgrClientAPI::getArchFileListForJob and call::...::getArchFileListByTime. The armed return codes 5 and -3 stay the same. The same conversion also has to happen in the other suites that use Fail, Count and CallsTo with OracleBackpack, TavBackup, EvEvent and KYJobClient names, so the constants probably need to exist for those calls too.

The existing assertions already pin the behaviour: each armed fault's value must come back from the API. If either name were wrong, those checks would fail.